Sending feedback by mail does not reliably follow the mail setting the user picked. If they chose a particular installed mail program, that program should open the message even when the desktop's default mailto handler is a different one. If that program has since been uninstalled, the message should go to the desktop's default program rather than failing. If they chose to save the message as a mail file, it should be written to disk and opened in whatever program reads message/rfc822 files, even when a mail program is installed. If no such reader exists, sending should fail and leave no file behind.

The suite already drives SendMailClient::sendMail against a fake XDG environment and a recording launcher. It also pins that KPQueryMailClient::defaultMailClient keeps the first handler it finds, even after the user's mimeapps file is rewritten. What it does not pin is how sendMail treats the client the user stored with setDefaultClient. I need to check the send path for two things: whether it launches that stored desktop file or quietly falls back to the desktop default, and what it does when the stored file no longer exists. My guess is that one of those two cases is wrong or at least untested.

The first test installs Thunderbird and an Evolution desktop file, and makes Evolution the desktop's mailto default. It then stores thunderbird.desktop as the user's choice. Exactly one launch should happen, and it should match expectedThunderbirdLaunch. So the user's choice wins over the desktop default. Next it stores a desktop file that does not exist. The send should still succeed, with one launch whose program is "evolution". I only check the first argument there, because Evolution's argument shape is not what the test is about. Taking each launch off the list keeps the two halves independent.

The second test covers the save-to-file choice, through the identifier SendMailClient exposes for it. The message goes into a temporary folder set on the composer. Two edge cases matter. With no handler for message/rfc822, sendMail must return false and the folder must stay empty. So the writer either checks for a reader before writing, or removes the file when it finds none. Otherwise each failed attempt leaves orphaned .eml files behind. Before the reader is installed, Thunderbird is installed, to show that having a mail program does not override the user's choice. The test then expects one .eml file in the folder and one launch of "reader" with the file's full path. It also expects the file to contain the Subject: Feedback header, which confirms a real RFC 822 message was written and not just an empty placeholder.

The file listing needs QDir, so that include comes in. If the composer cannot yet take a message folder, or the send path does not look up a message/rfc822 reader, those have to be built alongside these tests. The reader's desktop entry uses %f, so the launch should receive a local file path rather than a URL. That is what the expected argument list checks.